The Slide In / Slide out dialog still has its own hand-written form class and execute function. That function resets the settings, sets the caption, fills the direction selector, and reads it back on OK. Other dialogs such as Push+ and Free Wipe are moving to effects declaring their dialogs as data, so Slide is the odd one out and repeats the same run protocol by hand.

The Slide dialog should be described the same declarative way, and its behaviour should stay as it is. That means the same form, the same reset before the form appears, the caption chosen by variant, and the degree read back only on OK.

Today Slidef defines TSlidePlusDlg. Its constructor reads the "TSlidePlusDlg" form and binds Direction4Button1. The execute function is passed slideOut, the settings and the host window. It calls Slide::resetOutOfRange, then ui::runDialog. The fill step sets the caption to "Slide out configuration" or "Slide in configuration" and writes settings.degree into the direction button through setDirectionDegree. The read-back step pulls the degree out with directionDegree. Every part of that except the caption is generic. It fits a binding from "Direction4Button1" to the DEGREE= setting through the DirectionDegree converter.

So I express the dialog as Slide::Unit::kDialog, a DialogSpec<Slide::Settings>. It names the form, points shown at Slidef::SlidePlusDlg (now a plain ui::TForm*), uses resetOutOfRange as the reset, and carries the one binding. The caption stays as a small fill hook, because it depends on the variant, and the variant is the slide-out flag. I keep the hook rather than split the effect into two units, since indices 12 and 40 share one operation set. The header has to declare Unit and kDialog and export SlidePlusDlg, and the old execute callers need a look.

Tests should confirm that a degree outside 0, 45, ..., 315 is reset to 0 even when the user cancels. They should also check that variant 1 gets the "Slide out" caption and variant 0 the "Slide in" one, and that the degree is written back only on OK.